Writing the words index file rebuilds every word's line from scratch on each job, even when only a few pages changed and most of the ranked word table stands as it was. Large sites pay for this on every incremental run. Whoever writes indexed_words.js should be able to reuse the part of the last file that is still right, while the output stays byte-for-byte the same.

Today composeWordsText writes the "var index=[" head, then loops over every word in the WordIndex. For each word it checks stop, appends the bracketed quoted word, the document numbers with commas between them, and the "],\n" line end. It then drops the last line's comma if anything was written and closes with "];". The only guard on that comma is a hard-coded 11, the length of the head. Since the whole thing is one function, a caller cannot write some lines itself, copy others verbatim from the previous file, and still get the same framing. The engine needs to walk ranked ranges, so it must produce lines one at a time.

So I'll split the function into three exported parts: a constexpr head, an appendWordLine that appends one word's line from a word and a begin/end pair of document pointers and returns false when stop is set, and closeWordsText for the ending. composeWordsText stays as a thin loop over the three, so it keeps its behaviour. The magic 11 becomes kWordsTextHead.size(), which keeps the "remove the trailing comma only if any line was written" rule tied to the head. A word with no documents still gets its trailing comma dropped, as it does now. Tests should check that the output matches the old text for an empty index, for one word, and for many words, and that a stop request yields false.